The plot arrays that data files are read into and saved from live in process-wide globals, and the read, save and decode routines work on them implicitly. Every caller, tests included, has to remember to reset that shared state before use, and nothing can hold two independent sets of values at once. I want reading, saving and decoding of data files to act on an analysis state the caller owns and hands in explicitly. Hidden shared state should stop making results depend on what ran earlier, and each test or fuzz input should start clean.

Today the data file tests lean on globals. The fixture's SetUp calls reset_analysis_state() before it makes its temporary folder. The static helper fill_arrays writes straight into plot_values_1 and plot_values_2. save_data_file(path) takes its bytes from those arrays, and read_data_file(path) and decode_plot_values(ptr, n) write back into them. Many assertions then check the global arrays, so whether a test passes depends on that reset having run and on nothing else having touched the arrays in between.

The trouble is that the dependency is invisible in the signatures. A reader of save_data_file cannot tell what it saves. Tests in this file, the shell command tests, the reference curve tests and the fuzz target all share one set of arrays. The fuzzer works around this by filling the globals with 7.0 before each read. The fix I want is to pass the state as an explicit first argument to read_data_file, save_data_file, decode_plot_values and encode_plot_values, with the arrays as fields of that object. I prefer this to keeping the globals and tightening the reset discipline, because the signature itself then documents what is read and written, and the caller owns the lifetime.

In this test file the state becomes a fixture member. gtest builds a fresh fixture for each test, so the reset in SetUp can simply go away. fill_arrays and save_and_look stop being static, because they now touch the member. Where a test wants a clean slate partway through, as the round-trip and read-only tests do before reading back, I assign a default-constructed value instead of calling the reset function. Both of those tests overwrite every entry by reading, so they do not depend on the default being zero. The read-only test still expects entry 4 to be 2.0, which is 4 × 1.25 − 3.0 from fill_arrays.

Several edge cases need care so they keep their meaning. A failed open must still leave zeros, and now it has to zero the object that was passed in. That covers a missing file (ENOENT), a folder (EISDIR) and a FIFO, which must return at once. decode_plot_values with a null pointer and zero length must still zero both arrays with positive zero. Short, empty, half-block and over-long files must fill from the start and ignore bytes past the end. The permission test runs the read in a forked child. The child works on its own copy of the fixture's state, so its all-zero check still measures only that read.

Beyond this file, the include moves from core/state.h to core/session.h in the fuzz target and the reference curve tests, while the shell command tests swap it for core/reference_curve.h. The fuzz target builds a local state per input. The shell commands read_data_file_command and save_data_file_command take the state ahead of the user object. The reference curve tests reach the arrays through a session() accessor on their fixture. Whether reset_analysis_state still has other callers, or can go entirely, needs a look.

The tests should pin down that a save writes exactly the arrays of the object passed, byte for byte and in little-endian order. They should also check that a read fills only that object, that every failure path zeroes it, and that non-finite values round-trip bit for bit. The per-size read test around the block edges, which compares each entry's bits against the file bytes, is the strongest check that decoding now targets the given state.